The mouse tests for the table have become long and overlap with other test files. The drop-zone test checks many points inside the same bands, the right-press behaviour is split over two tests on two tables, and the table's own menu is tested here although its Undo and Restart state belongs with the New and Restart tests. The file should be shorter and focused on drag and drop, the Ace peek and the card menu. Every boundary and behaviour that matters should still be covered, so the suite stays quick to read and to run.

This file tests the table under the mouse. Today it also covers the table's own menu. GameMenuFollowsTheHistoryAndF1CallsHelp opens the menu with Form_MouseUp(2) and compares what it shows as history comes and goes. It also checks that other buttons open nothing and that F1 calls help. Because of that test, Shown is a template over the menu size N, so it can read both gameMenu() and cardMenu(). The dealing tests are now taking over the Undo and Restart enabled state after New and Restart, through gameMenu().Items[kGameMenuUndo] and kGameMenuRestart. So I move that concern out of this file. Shown then only needs PopupMenu<kCardMenuItemCount>, and it can loop over menu.Items.size() with no template. The file's opening comment should stop claiming the table's menu. The other button numbers and the F1 key are not pinned there, though. I still need to check where they are covered before I drop them.

DropZonesAndBands lists about fifty points. Many sit inside a band that is already fixed at both ends. I keep the points that pin the boundaries named in the comment. For the first two columns these are 7.4 against 7.5, 76.5 against 77, and 88.5 against 89. For the foundation x band they are 497 against 497.5 and 566.5 against 567. On the y axis they are 15.9 against 16, 111 against 111.2, and 119.8 against 120, with 423.1 above the last pile. I also keep the last-card slot 133.4 to 228.6 and the empty-column band -10.6 to 84.6. For the later columns, which repeat the same 81-unit pattern, one interior point each is enough: 200, 366 and 447. The same goes for the bottom foundation, at 400. The comment's "Every zone's bounds" no longer holds, so it should read "The zones' bounds".

PictureFollowsThePointerInBoardUnits checks that the drag picture appears only after the pointer moves, and that it follows in board units. It also checks that a move with both buttons down does not carry it. Before I delete it I need to confirm that the drag tests elsewhere in this file, or the random play driver, still exercise the picture. If nothing does, I should keep a trimmed form of it.

The two right-press tests share one question: what does a right press on a covered card show? I merge them into one table. It has AH under KH, a free AS, and 7D under QC in the first three columns, and 6D on the second foundation. FillColumns(t, {3, 4}) leaves column 5 empty. The order of the merged test is: 7D shows nothing and its release opens no menu; AS shows nothing; AH shows the spare image over the King, and its release hides it; a second press ended by a double-click on KH leaves nothing behind.

The old Cover check was weak. It asserted only that it was not both open and offering Cover, so it passed even if the menu never opened. With an empty column on the table, releasing on 6D must open the card menu. So I can assert that the menu opens and, separately, that Cover stays hidden. 6D's next card up is 7D, which lies covered by QC.

The merged test must still pin several things. The spare image carries AH's picture and is what ImageAt finds over the King. A release or a double-click hides it. A free Ace and a covered non-Ace never raise it. The foundation card's menu opens without Cover. The comment above the test should say all of this in one place.